The benchmark ratio check should also guard the new folder benchmark, which lints 40 documents with one and with two files at a time. The two-file run should finish in clearly less elapsed time than the one-file run. It should also check that judging alone never costs more than reading the document. Today the check compares CPU time only. That hides any speed-up from running in parallel, so a broken -j would go unnoticed.

RatioReporter records each iteration run's time, and the median of repeated runs, by run name. It always takes GetAdjustedCPUTime. The kRatios table then compares pairs of names against a bound. For the lint_folder/j1 and j2 benchmarks, CPU time is the wrong measure. They use UseRealTime, and the whole point of -j is elapsed time. Two threads share the same work, so CPU time would look about equal or higher. I will read run.run_name.time_type. When it is "real_time", I use GetAdjustedRealTime, and otherwise I keep CPU time. I key on the run itself rather than on a list of names, so any later UseRealTime benchmark is handled correctly without touching the reporter. The "/real_time" suffix in the run names probably has to match the table entries exactly, which is why they are spelled that way.

I will then add two ratios. The first compares judging_only against document_reading with a bound of 1.0. The second compares j2 against j1 with a bound of 0.59, which leaves some room on top of an ideal halving. Whatever later compares times_ and medians_ should work as it does now. It will just receive the right kind of time. The rules for which runs get recorded stay the same: iteration runs with iterations greater than zero, and the "median" aggregate.